The test suite decodes little-endian fields of the compactor's binary outputs (grid, records, plan) with hand-written readers. Two test files each keep their own copy, and the copies differ. The copy used by the output tests reads through raw pointers with no bounds check, so a short or truncated output is undefined behaviour rather than a clear failure. Its double reader copies memory directly and only works on a little-endian host. I want one shared set of readers that every test uses, that fails loudly on a read past the end, and that gives the same answer on any host.

The output test file defines its own readers. `at` returns a raw pointer into the string's data, and `i16`, `u16` and `i32` are built on it. None of them checks the offset. `f64` memcpys eight bytes straight into a double, and a comment admits this assumes a little-endian machine. A separate test file has its own `at`, `i16_at`, `u16_at` and `i32_at`. Those go through `b.at(i)`, so they throw when a read runs past the end. Two tests of the same byte formats now read those bytes with different rules, and the weaker copy is the one that reads the larger outputs.

The need is plain. The readers belong with the other byte and file helpers in the shared test support, next to `fingerprint` and `read_bytes`. Every test should call them. I will add `u8_at`, `u16_at`, `i16_at`, `i32_at` and `f64_at` there and declare them in the support header with a short note: they read little-endian fields, they are kept apart from the encoder's own helpers, and a read past the end throws. The header comment on the other file's local copy says it is written apart from the encoder on purpose. That reason still holds, because the shared readers are test code too. I will not reuse the encoder's helpers, since a test that decodes with the code under test could miss a symmetric bug.

For bounds, everything goes through `u8_at`, which uses `b.at`. The wider readers are built from it: `u16_at` from two bytes, `i16_at` by narrowing through `uint16_t` and `int16_t` to get sign extension, and `i32_at` from two `u16_at` halves. `f64_at` builds a `uint64_t` from the eight bytes, highest offset first, and only then memcpys the bits into the double. That makes it independent of host byte order, and `<cstring>` moves to the support source. In the output test, `decode_grid`, `decode_records`, `decode_plan` and the direct header checks in the grid test switch to these names, and the local readers and the `<cstring>` include go away.

Next, the edge cases. The decoders already guard their loops: the grid decoder needs `o + 15 <= b.size()`, the record decoder needs `o + 34` plus the text length, and the plan decoder checks two or eight bytes before reading. So on well-formed data nothing throws. On malformed data, a read past the end now becomes an exception that gtest reports, not a read of stray memory. The types need care. `u16_at` returns `uint32_t` and the plan tag is stored in an `int`, which is fine for 16-bit values. The `Cell` fields are `int`, and `u8_at` returns `int`, so the single-byte fields keep the same values as before.

Beyond the readers, the other test file drops its local copies and pulls in the shared `i16_at`, `i32_at` and `u16_at` with using-declarations. While I am in the support file, `count_kind` is also written out twice, identically, in two test files. It is a natural fit for the shared helpers too, so I will move it there and have both files use it.

Existing assertions, such as the two header values at offsets 16 and 18 of the grid output, should keep passing unchanged, because the byte semantics are the same. It would still be worth pinning down the readers directly. A negative 16-bit value and a negative 32-bit value should sign-extend correctly, a known double should round-trip through `f64_at`, and reading one byte past the end should throw.